One gamepad test checks two separate behaviours at once: that a single press of A jumps only once, and that holding A jumps as holding space does. When it fails, the name does not tell which behaviour broke. Each behaviour should get its own test with its own fresh start.

Today the test APressOfAJumpsOnceAndHoldingItJumpsAsHoldingSpaceDoes first holds A for 10 frames. It then releases A and counts jumps over 110 more frames, expecting exactly one across both counts together. Without restarting, it goes on to press space and count jumps over 120 frames. That second half begins with whatever state the first half left, such as the player's position, whether they are mid-air, and the gamepad state. So the hold comparison depends on the press check that runs before it, and a failure in either half shows up under the same long name.

I will split the test into APressOfAJumpsOnce and HoldingAJumpsAsHoldingSpaceDoes. The second test gets its own start() call so the space-versus-A comparison begins from a clean world. The comment about three jumps over a count of 120 moves above that new test. The assertions themselves stay the same; only where each one starts from changes.